The pipeline test that checks that only the session's own connection can end the session covers a refused caller that sends a small request. It does not cover refused callers that state request bodies as large as the listener allows. Body limits are going up to several MB per request, so I want the test to show three things. Such callers get a 413 answer. While they stay connected, they do not take the body allowance that the session's requests need. The session stays open and keeps answering through the remaining cases.

Today, the case "a caller outside the list" sets XA_IP_XA_GP to 127.0.0.1 only for its own duration. It connects from 127.0.0.7, posts InquireLink, expects a 401 Unauthorized and a close, and then clears the variable. After each case the loop checks that Form->SessionOpen() is still true and that the session's connection still gets an inq_rsp. That covers a refused caller sending a tiny request. It does not cover a refused caller that announces a large body and then sits on the connection.

The gap matters more now that kMaxRequestBody and kMaxRequestBodies grow to 4 << 20 and 16 << 20. Bodies being read at once share one allowance. If refused callers counted against it, a handful of them could stop the session's own posts from being read. The HTTP layer gives a refused caller a small body bound of its own, so it answers 413 "Request Entity To Long" to a stated length of kMaxRequestBody. I want the test to pin that down, with the outsiders kept open while the session carries on.

I'll add a case that opens as many outsider connections as it takes to fill the whole allowance, stepping held by kMaxRequestBody while it stays below kMaxRequestBodies. Each one sends a head with that Content-Length and one body byte. I read the last one's answer right away, because it tells me the requests have got through, and compare its status line with the 413 text. The others stay in a vector that lives through the rest of the cases. Their answers are read only after the loop, so the later cases and the per-case session checks run while those connections are still open. The case expects no lines in the upper pane. This is probably because the 413 comes from the HTTP layer and the request never reaches the application.

Because the outsiders outlive their case, the allow list can no longer be set and cleared inside one case. I'll set XA_IP_XA_GP to 127.0.0.1 once, before StartListener(). That also makes sure the listener sees it from the start. The existing 401 case then drops its own Set calls and keeps its expected pane lines, "Request from \"127.0.0.7\"" and "Response: 401 Unauthorized". This needs 127.0.0.1 itself to stay in the list, which it does.

The edge cases I care about are these. The 413 may already sit unread in the socket buffer by the time I collect it at the end, so reading it late is fine. Comparing only up to the first CRLF keeps the check free of header details. Popping the last outsider after reading it leaves a later read on it out of the final loop. The test should show that each outsider gets the 413 status line, and that after every case the session is still open and still answers InquireLink.